Direct printing and print preview each set up the printer for a report on their own. The direct path has its own helper for page layout and full page, and it names the document separately. Printing straight to the default printer should set up the page exactly as the preview does, so that the two never drift apart.

In this file, the print() path of QtPrintOutput uses a local setupPrinter to set full page and pageLayoutOf(report.format). It then calls setDocName(title) on its own. The preview's file already has a setUpPrinter(printer, report, title) that does those same three steps, but it sits in an anonymous namespace. That means two copies of one setup, and a change to one (margins, say) would silently miss the other. The fix is to give that function a declaration in the preview header inside lanxu::print. Then the local helper and the separate setDocName call here can go, and print() calls the shared function instead.

I am keeping copy count, collation and print range here, because they belong to direct printing only. A test should check that a directly printed job gets the same page layout, full-page setting and document name as one set up for preview.